Walking enemies that fall fast can pass straight through floors. When an enemy's downward step in one update is more than a grid cell, the landing check misses any solid block it crosses between its current bottom edge and its destination, so it drops through platforms. Falling enemies should land on the first solid block they reach, however far they travel in one update.

In CWalkEnemy::ClipMove, the downward branch (stepY positive) computes a single row: the one holding the bottom edge after the move, floor((r.bottom + stepY) / 16). It scans the columns from the left edge to right - 1 in that row only. If a step skips over a row, a solid block in that skipped row is never tested, and the enemy tunnels through. That is the cause: only the destination row is sampled, not the swept span.

I'll scan every row from the one holding the current bottom edge, floor(r.bottom / 16), through the destination row, in downward order. The nearest solid block then wins, because the first hit sets m_fY so the centre sits 32 above the block top, zeroes m_fVY and *stepY. The inner break only leaves the column loop, so the row loop also checks *stepY > 0 to stop once a landing happens. I keep the landing body unchanged rather than clamping stepY, which matches how the current code snaps position. A test should drop an enemy with a stepY spanning several rows above a floor and check it lands on that floor, and also check that a step inside one row still behaves as before.